The app's startup still builds a bare Station next to a separate settings record and hands both to the dialog. The dialog now expects one station session that owns the settings. The app should start and shut down through that session, so that the settings the user edits in the window are still saved on exit.

Today InitInstance loads settings, constructs a Station from StationOptions built from options.simulate and options.unit plus our settings record, and passes settings and station to COrvaltDlg. The dialog constructor now takes a StationSession instead, and the session owns its own SettingsRecord. So the app has to build a session and drive it the way the other front ends do. I build the session with an empty settingsFile, so it neither loads nor saves on its own. The app keeps doing that itself through LoadSettings and SaveSettings. SimulatedPorts now gets session.GetStation().

The risk is the two copies of the settings. I copy the loaded settings into session.Settings() before the window exists. After exec returns, the dialog edited the session's copy, not ours, so I copy it back into settings before SaveSettings. Otherwise changes made in the window are lost. A test should pin that down: a value changed through the window is the one that gets persisted.